In the wheel window the ball does not roll. Each fast or slow step moves the picture straight from one pocket to the next, so the ball jumps round the wheel in hops, which looks crude, most of all in the slow steps near the end of the run-out. The ball should instead be seen moving smoothly from pocket to pocket, arriving at each one just as its step falls due. It should sit still before the start and once it comes to rest. The timing, the run-out and the resulting number must stay exactly as they are now.

Right now the ball is shown by the ring of `platform::Image` widgets in `ballPlaces`, each set at its point in `art::kBallPlaces`. `putBall` copies the picture from the hidden `ballPicture` into one place. `startTimer`, `fastStepTimer` and `slowStepTimer` drive `startRun`, `stepFast` and `stepSlow`, which move that picture on. `ballPlace()` and the end-of-run logic probably work out where the ball is from those places. So what the player sees and what the game counts are the same widgets, and the motion can only be as fine as the steps.

One fix would be more places or faster timers, but that changes the run-out and the game's timing. I don't want that. Another would be to move a single widget around, but then `ballPlace()` would have nothing to read. So I keep the places as the record of where the steps put the ball and hide them. On top of the client area I lay one glide layer that draws the ball. It gets its picture through `setBall` right after `resetControls` takes a fresh `art::ball(devicePixelRatioF())`, so it stays sharp on the current screen. In `load` it is placed at `placeAfter(0)`.

After each step I need one decision: is another step coming, and when? I make the call at the very end of `startRun`, `stepFast` and `stepSlow`, after they have switched timers. That way a hand-over from the fast timer to the slow one picks up the right timer. If `fastStepTimer` is enabled it wins; failing that, `slowStepTimer`. The ball then rolls from `ballPlace()` to `(place + 1) % kPlaces`, which covers the wrap past the last pocket. The roll lasts as long as that timer's `armedMs()`, so it lands exactly when the step fires. When neither step timer is enabled, for example once the rest timer takes over, the ball settles where it is. The declaration in the header has to follow, along with a forward declaration of `BallGlide`.

A test should pin down a few things. After `load` the glide sits at `placeAfter(0)`. After `startRun` and each step, it rolls toward the next place (with wrap-around) over exactly the armed interval of the enabled step timer. When the run ends it settles on the same place `ballPlace()` reports, so the drawn ball matches the number in `numberLabel`. It should also confirm that `RunOut` and the step counts are unchanged.